Entry lines spell their debit or credit marker by hand inside each account label, and the spelling is inconsistent: some use full-width （借）, others half-width (借). Entries should state their side explicitly, and the printed text must stay exactly as it is today.

PrintLongBondPurchase prints each journal line through p.Line and bakes the side into the label. The face-value debit and the bank credit use full-width brackets. Both premium/discount lines use half-width "(借)" and "(贷)". Nothing but the string says which side a line is on, so a typo or a mismatched bracket goes unnoticed. The same pattern runs through the other form printers, which are moving together.

I am switching these lines to side-aware Debit and Credit calls that take the bare account name. For the two premium/discount lines I pass SideMark::Half. That reproduces the half-width marker they print now instead of quietly normalising it. Normalising would be tidier, but it would alter output people may already compare against. The sign logic stays as it is: a zero discount still prints a credit of zero. A test should check that the printed text for a discount, a premium and a zero case matches the current output character for character.